Transparent WebP input comes out opaque. Still images are flattened onto white, and an animation's first frame that is smaller than the canvas sits on a white background. When the output format can carry alpha, I want transparency kept through to the output. Flattening onto white should stay only where alpha is not wanted.

Right now readStill calls flattenBgraOverWhite once WebPDecode succeeds, so every WebP still loses its alpha. In readFirstFrame, a frame that does not cover the canvas gets the whole picture filled with 0xFF first, which is opaque white, and then its rows are written through putRgbaPixels. Neither path checks whether the caller wants transparency. The Picture already carries alphaWanted, and releasePicture probably has to keep that flag so a reset does not clear it. I'll replace the flatten step with settleBgraAlpha, which should flatten only when alpha is not wanted. The canvas fill should become zero (fully transparent) when alphaWanted is set. putRgbaPixels needs the picture passed in so it can decide per picture whether to keep or flatten. Its other callers, such as the streaming decoder callback, change the same way, and so does putPremultipliedRgbaPixel.

The encoders also need work: AVIF, HEIF and TIFF must take an RGBA buffer when picture.alpha is set, and PictureOfBitmap must turn premultiplied colour back to straight. Tests should cover three cases. First, a transparent still keeps its alpha when alpha is wanted and is flattened to white when it is not. Second, a first frame that only partly covers the canvas leaves the uncovered area fully transparent when alpha is wanted. Third, the same frame leaves that area opaque white when alpha is not wanted.